When a replace pass runs with a standing "yes" and the accepted action leaves the text unchanged (for example, writing each match to a file), the backup check re-compares the whole text for every match. On large texts with many matches this gets slow. It should stay cheap.

For an unmodified text with MakeBackup set, EnsureBackup currently returns early only when backedUp_ is set, backupFile_ matches, and backupText_ equals engine_.Text(). It is asked once per match. Under a standing yes that does not alter the text, every call is a full byte-for-byte comparison of the text, so the cost grows with text size times match count. I want a cheap identity for the text, so I'm adding a TextVersion() to the process engine interface. It changes whenever the text does, and equal versions mean the same text. The controller remembers backupVersion_ beside the copy. If the version is unchanged, it returns at once. If the version differs but the bytes still match, it adopts the new version and returns, so the expensive comparison happens at most once per new version. After a fresh backup it records the current version.

I keep the byte comparison as a fallback and don't rely on versions alone. A version change need not mean different bytes, and a needless second backup would be worse than a single comparison. The real engine adapter forwards to the engine's own TextVersion, which settles the pass first. The test engines must implement the new pure virtual. A hash of the text will do there. The test should run a standing yes over 500 matches that keep the text, and check three things: 500 replacements, exactly one backup, and only a handful of Text() reads.